Viewers subscribed to the picture channel learn about new pictures but never hear when a picture goes away because the store pushed it out to stay within the name or byte bounds, or because its lifetime ran out. They keep showing pictures the server has already forgotten. Viewers should get a message on the channel whenever a name is dropped in this way. Separately, reading a picture should also report how many milliseconds it has left to live, so that clients can tell when it will expire without asking again.

The store script, kStore, starts by sweeping the expiry sorted set (KEYS[6]) for names whose score is at or below the current millisecond time. For each one whose picture hash no longer exists, it calls forget. Later it evicts the oldest names from KEYS[3] while the bounds are exceeded, deleting the picture hash and forgetting the name. The only thing it publishes on ARGV[6] is the final "P NAME SEQUENCE UPLOADED_MS BYTES" line. So subscribers see arrivals but never departures. kRead returns sequence, uploaded time and size, and nothing about remaining lifetime.

My plan is to publish "X NAME" on the same channel at both points where a name is dropped. I put it right after each forget call, inside the script, so it goes out atomically with the removal. I considered publishing once, from the caller, after the script returns. But the script does not report which names it dropped, so it is simpler to emit the message where the drop happens. The "X" tag fits the existing single-letter "P" convention. The expiry sweep only fires for names whose hash is already gone, so a name that has an expiry entry but still has its picture is not announced. The eviction path announces the oldest name even if the new picture reuses a name, which probably cannot happen for the incoming name since it was just written, but that should still be checked. Deletion through kDelete is a separate script, and whether it already publishes something still needs a look. The header comment should mention the new message.

For reading, I add PTTL of the picture key to the reply, placed before the optional jpeg so that index positions for the bytes shift by one. PTTL returns -1 if the key has no expiry and -2 if it is missing. It cannot be missing here because HMGET just found fields. It could be -1 if some path stores a picture without a lifetime, so callers should handle that. I fetch size and ttl in one local assignment to keep the script short.

Every caller that parses kRead's reply must change. It now has five elements, or six with bytes, and the jpeg moves from index 4 to index 5. Any C++ code that decodes the array positionally will break silently if it is not updated. The viewer-side handler for channel messages also needs to understand "X NAME" and drop the picture.

Tests should cover several cases. Storing past max_names or max_bytes publishes "X oldest" before the "P" line. A name whose picture expired is announced once on the next store, and is not announced again since forget removes it from the expiry set. A read reports a positive millisecond TTL no greater than the lifetime, with the jpeg still returned in the last position when requested.